There is no easy way to see what the receipt entry window actually looks like while someone is typing a line, especially under a real regional setup such as Romanian, where the decimal separator and diacritics differ. Reviewers and translators want a picture of that screen taken with the machine's own locale formats. It should be produced on demand into a chosen directory, named by locale, and it must not run or fail in ordinary test runs where nobody asked for it.

The receipt window tests already drive a `ReceiptEditor` through the fixture helpers `newReceipt`, `header`, `keys`, `key`, `startLines`, `line` and `settle`. They assert on database records, never on what is rendered. The simplest way to get a screenshot is to reuse that machinery in one more test. It fills a header with a Romanian supplier name, types an explanation with diacritics, enters one full line, starts a second, then grabs the window. A separate tool would need to rebuild the whole editor setup, so a test is less work.

The test is opt-in through an environment variable, `LUMBRA_SCREENSHOT_DIR`, and skips with `GTEST_SKIP` when it is empty, so normal runs are not affected. The picture should show the system locale's regional formats. So I set the format settings from `base::FormatSettings::fromSystemLocale()`, which means including the format settings header. The price in the full line is built with `base::formatSettings().decimalSeparator` rather than a hard-coded comma or dot, so the typed value parses under whichever locale is in effect. The file name carries `QLocale::system().name()`, which lets runs under different `LANG` values sit side by side.

Edge cases: the global format settings must be put back before anything can abort the test. I save them first, restore them right after the grab, and only then `ASSERT_TRUE` on the save result. Leaving the editor with a half-typed line will probably raise a close prompt, so I preload `desktop.answers` with `ui::mrYes`. A short `qWait` after `settle` gives painting time to finish before the grab. The only thing the test pins down is that the image was written.